When another process moves a damaged database file aside while the app runs, a store that is already open keeps writing through the old connection. Its record identities come from the moved file and may name different records in the new live file. Such writes should fail instead of landing on the wrong record or in the moved file, and reopening a store by name should use the live file.

Right now `RecordStore::Load` records `identity_`, `typeTag_` and `sortOrders_`, and nothing ties them to the connection they came from. `Open` calls `Close` and then looks the name up on whatever connection is current. Writes check only `IsOpen()`: in `MakeKeys` alongside `HasRepeatedId`, and in `Delete` alongside `identity == 0`. If the file has been moved aside, the connection still points at the moved file. Once something reconnects to the live file, the store's identities point into a different file. Quietly reconnecting and carrying on would be worse than failing. A store id or record id from the old file can name an unrelated row in the new one.

So `Load` will capture `ConnectionEpoch()` into a new `connectionEpoch_`. Before any write, a private `OnLiveConnection` will call `EnsureLiveDatabase()` so a moved-aside file gets replaced by the live one. It will then require the epoch to be unchanged, which means a store loaded before a reconnect refuses to write. `Open` calls `EnsureLiveDatabase()` right after `Close`, before the lookup, so a fresh open lands on the live file and takes the new epoch. `EnsureLiveDatabase` returns false when there is no usable connection, and that also fails the write. In `Delete` I check `identity == 0` before the connection check, so a bad argument is rejected without touching the file system. `Append` probably goes through `MakeKeys`, but every other write path still needs a look to confirm it checks too. A test should move the file away under an open store and check that the write fails and neither file changes. It should also check that reopening by name then works.